The bore entry accepts bores that the drawing can't cut. A lobe spline can be taken whose lobes miss the minor circle, touch it with an arc of no length, or run into the next lobe. One reported saw file shows this: 20 lobes, major 6.556, minor 5.512, lobe 0.424. On variable-pitch saws, the bore's room is judged without the deepest gullet the teeth actually draw. A bore that only touches the root also passes.

The bore entry should refuse such bores before export. For a lobe spline it should name the nearest lobe diameter that cuts, so the user can fix it.

Today BoreFault has two lobe-spline checks: the lobe count and whether the lobes overlap. After those it compares BoreReach of the saw with the new bore against HoleRoom(saw). HoleRoom returns a root radius found among the teeth, or half the diameter if none is found. That comparison is strict less-than with no margin. Nothing asks whether the lobe spline's own outline is one the outline check would accept. A spline can pass both lobe checks yet produce circles that never cross the minor circle, or cross it with no arc left outside. The bore then fails only later, at drawing or export time.

For lobe splines I want a third check after the overlap check. First a geometric precondition. The lobe centre sits at (major − lobe)/2 from the middle, and it must lie strictly between |minor/2 − lobe/2| and minor/2 + lobe/2. Otherwise the circles don't cross and the outline's angles are undefined, so I return "not cuttable" before generating anything. If the circles do cross, I generate the spline with GenerateLobeSpline and run CheckOutline on it at OutlineTolerance. That is the same test the export applies, so the door and the drawing can't disagree.

When the check fails I search for the nearest acceptable lobe diameter. The search uses NearestTaken over 0 to the major diameter, stepping at a sixteenth of the current lobe. A candidate passes only if LobeOverlapFault is also empty, so the suggestion never lands on a value the earlier rule refuses. I vary the lobe diameter rather than the major or the minor. A major or minor entered to a standard holds the minor circle inside a band, and the lobe is what decides whether the windows cut into it. If no candidate passes, the message says so rather than pointing nowhere. The check is skipped when the style isn't a lobe spline or LobeSplineDrawable is false.

For the room, variable-pitch gullets differ tooth to tooth, so HoleRoom's root isn't enough. I would rather measure what is actually drawn than derive the deepest gullet analytically, which probably wouldn't match the drawing exactly. So I generate the tooth window with messages silenced and loops kept active, then take OutlineNearest of that segment. The room becomes the smaller of that and HoleRoom, less OutlineTolerance, so touching counts as meeting.

The variable-pitch measure returns infinity, meaning no limit, in these cases: variable pitch is off, the tooth count is below 1 or above kMaxOutlineTeeth, the tooth isn't designable, or the segment is empty or its nearest point is not positive. Drawing teeth on every keystroke is costly, so I cache recent answers. The key is the saw with its holes, bore, keyways and notes cleared, plus the decimal places setting, since the drawing rounds to it. Bore edits then reuse the cached root instead of missing the cache. A small thread-local cache of four entries should be enough.

The pair-rules table should name the new routes, VariablePitchRoot and LobeArcsFault. The reported file should open with the bore left out and a reason that begins with the new message. Tests should sweep two lobe counts, majors inside and outside the standard windows, and minors inside and outside their band. Every spline that is taken must draw a bore that cuts. Every lobe diameter the message names must itself be taken and draw a cuttable bore.